Table geometry and pacing values are hard-coded as bare numbers in several places. Examples are the trick positions where played cards land, the table size, and the 150 ms and 750 ms pause lengths. They are easy to let drift apart and hard to adjust. These should be single named definitions that every file shares.

Today ShowPlayedCard keeps a local static spots array of twip coordinates, indexed by seat 1–4, and moves the card picture there. It then resets G.PauseMs to a literal 150. The same 150 appears in Table::Form_Load and at the end of ComputerBid, which also sets 750 for the computer's bid pause. The table client size 11175×8970 is another literal, in the Table constructor. Nothing ties these copies together, so changing the standard pause or the layout means hunting down every literal.

I'll move the trick spots into a shared per-seat layout table holding left/top, alongside the table width and height. The pause values become named pacing constants. Each consumer includes the new headers. The seat guard stays as it is, so index 0 is never read. The lookup should keep seat-indexed access with an unused slot 0 so existing seat numbers still work. A test should pin that each seat's trick position and the pause values are unchanged: 4920/4680, 3480/3600, 4920/2520, 6360/3600, and 150/750.